In the "Objects" inversion style, pressing the inversion button when no station has an observed value does not end with the plain message a mesh run gives when nothing is left to fit. It should refuse before any iteration, with that same message, and leave the drawn objects and the project untouched. Otherwise the user gets an unclear run and no clear reason.

The mesh run already refuses in this case. LeaveOutStationsWithoutField throws InversionStopped with kNothingLeftToFit when no station is fitted. The objects run probably never makes that check. NotANumberCause also reads ParamCount and UseModelTerm, and those are left over from the last mesh run. After a mesh run with every cell fixed, an objects run would be blamed on fixed cells, which says nothing about the objects. I plan to pull the "any station fitted" loop out into AnyStationFitted. Both the mesh path and NotANumberCause will use it, and the cause text will not blame fixed cells when the style fits objects.

In this file the test sets the Objects style and sets every MagData station's Observed to NoValue. It adds one quadrilateral and presses. It checks for exactly one error, equal to kNothingLeftToFit. It also checks that no "Iteration" text appears, that no bodies are shown, that the shape's vertex is unchanged, and that the command is no longer running afterwards.